Three spots in the specialist code act in ways that look like mistakes but are on purpose. A builder's repair sets its work sprite explicitly, a farmer pays nothing when planting fails, and an out-of-range gun number falls back to the first gun. Each needs a short explanation so no one "fixes" it later.

The code already behaves correctly, but the reasons are not written down. In DoBuilder, when a repair starts, specialShp is set to ARCH_SPR_BUILD right after PLSF_WORKING is raised. The repair path probably sets no sprite of its own, so without that assignment the builder would keep showing his previous job's sprite. In DoNewFarmer, seeds are subtracted and AddGood is called only inside the success branch of Plant::Create. A full plant pool makes Create fail, and skipping the payment is deliberate. In ShootAtMovingThing, gunSpec is indexed with gun when gun is at most 6, and with 0 otherwise. A saved job may carry any gun value, so anything above 6 shoots with the first entry instead of reading past the table.

I am adding one comment at each spot and changing no code, so behaviour stays the same and no new test is needed. If someone later adds a test, it should check that a gun value of 7 or more uses gunSpec[0], and that a failed Plant::Create leaves seeds and goods untouched.